During a large import run, the import screen slows the run down and grows without bound. Each employee the run inserts or modifies adds a line to the message area, and the screen repaints for nearly every line. A run over tens of thousands of employees fills the message area with lines nobody reads and spends time redrawing it. The screen should keep only the run's most recent lines and update its messages and progress bar a few times a second, not on every message. It should still show everything current as soon as it is shown.

Today each ImportSessionView callback writes straight to the widgets. messagesCleared clears Memo1, messageAdded appends to it, and the progress callbacks set pbBar1's range and value. Each then calls keepScreenAlive. That function uses a function-local static QElapsedTimer to run QCoreApplication::processEvents at most every 50 ms. So the widget work happens on every message no matter what, Memo1 keeps every line forever, and the static timer is shared by every instance of the screen. On a big employee file this cost grows with each line, and the memo ends up holding a line per employee.

I'll buffer instead of writing. The callbacks record into member state: a deque of the latest kMessageLines lines (500), a flag that the memo is to be cleared first, and the bar's maximum and value with a dirty flag. runProgressChanged then decides whether to flush. If the screen is not seen, it only keeps state. If less than kShowEveryMs (250 ms) has passed since the last flush, it starts a single-shot catchUp_ timer for the remainder, so the last messages of a burst still appear. Otherwise it calls showRunProgress and processes events. A showEvent override flushes whatever is pending when the screen appears. The step and move callbacks must now check against the buffered maximum rather than pbBar1. With a maximum of zero (a busy bar) they do nothing. Moves clamp to 0..maximum.

The elapsed timer becomes a member, so the header needs QElapsedTimer and deque includes. The implementation file no longer needs QElapsedTimer. Tests must now show the form and wait past kShowEveryMs before checking Memo1 and the bar. They should also check that only the last 500 lines survive a long run, and that a hidden screen receives its pending lines when shown.